When a structure line asks for a huge number of extra property sets (a count typed far past any real structure), the frame reader allocates a property-set store as large as that count before it reads any linear property groups. The run then either exhausts memory or fails on the allocation. It should instead stop on the first property-group line the file cannot supply, the way a short file is normally reported.

In read_frame_input, the code takes the layout from fem::property_layout and immediately assigns s.sets to max(layout.sets, 1) empty PropertySets. Only later, in the material_option == 1 branch, does it call member_property_groups, passing the count as s.sets.size(). With an absurd extra-set count, the assign comes first and sizes the vector to that count. The group reader never gets a chance to hit the line it cannot take and stop the run with a proper message.

I'll compute set_count once and read the linear groups into a local vector before the assign. The read only happens when material_option is 1 and this is not a stiffness run; otherwise the vector stays empty, as before. Then I hand that vector to fem::set_member_properties. member_property_groups is probably bounded by the lines in deck.properties, so it fails on the first line that is missing or unreadable, before anything large is allocated. The sectional branch (material_option != 1) keeps its order. Whether it can also over-allocate from member_tables sized by s.sets.size() still needs a look.

This only works if the layout counts themselves stay sane. The sums in property_group_count and set_layout are being widened to 64 bits and held at INT_MAX, so they no longer wrap to a negative or small value. A test should feed a structure line with 2147483647 extra sets and a few property lines. It should check that the run stops on the line read in place of the missing group, not on allocation. It should also check that ordinary decks give identical sets.